Running `list --mode` with a word that names no pulse mode, such as a typo like "shopping", quietly prints an empty list and exits successfully. With `--json` it prints an empty prompts array. Someone reading that output would take it to mean "there are no prompts of that mode", when really the command line was wrong. An unknown mode should be rejected as a usage error with exit status 64. The message should say which text was refused and list the valid modes. Matching should still ignore case and surrounding blanks, and a blank mode should still mean no filter.

Today the mode filter takes any text. It trims the text and folds its case, then compares it against each prompt's mode. The existing test says this in its name: it "accepts any text", so "frobnicate" gives an empty list and exit 0. In JSON it gives an empty `prompts` array under the usual `generated_at` and `version`. The trouble is that a typo and a real mode with no prompts produce the same output. "Testing" is a real mode that has no prompts in the fixture, and it correctly gives an empty result. "shopping" is just a misspelling of "shipping", yet it looks exactly the same.

The fix is to validate the trimmed, case-folded text against the fixed set of pulse modes before filtering. If nothing matches, the command fails as a usage error. I want it to go through the same validation path the other option errors use, so it exits with 64, prints nothing to stdout, and writes the standard validation report for `list` with `[OPTIONS]`. The message is "Invalid pulse mode 'shopping'. Use one of: Strategy|Shipping|Marketing|Creative|Support|Documentation|Shielding|Testing". It quotes the trimmed text, not the raw " shopping ", and lists the modes in their canonical order and spelling. Rejecting inside the filtering step, after the index is loaded, would also work, but then the error would depend on the index being readable. A bad argument should be reported as a bad argument.

For edge cases, empty or all-blank input still means "no filter" and must not be rejected. The comparison keeps the existing case folding, so "\u017Ftrategy" (a long s, which folds to s) should still match Strategy. I'll check that the validation uses the same folding as the filter, so that nothing the filter used to match gets refused. Both the plain and `--json` forms have to refuse in the same way.

One other test has to change as well. The damaged-index test used `--mode m`. Under the new rule that would fail validation with exit 64 instead of reaching the index read, so it needs a real mode such as "strategy" to keep checking that a damaged index gives exit 1.

The tests should cover this. The acceptance case loses "frobnicate" and its "AcceptsAnyText" suffix, and gains the long-s case. A new test runs " shopping " without JSON and "shopping" with `--json`, and checks exit 64, empty stdout, and the exact report naming every mode. A comment should explain why an empty list would mislead.